When the system substitutes a font that is wider or has taller lines than the one the window was laid out with, the calendar grid no longer fits its space and its day numbers get cut off. The grid should shrink its text until it fits its area, but never to the point where the numbers stop being readable.

CalendarGrid currently has its font and geometry set from outside. If the font the system actually provides is larger than the one the layout assumed, minimumSizeHint() grows past the space the window reserved, and the grid either overflows or gets clipped. Labels have the same problem. I am handling those with a separate fitText helper that measures text with QFontMetrics. The grid has no single string to measure, though. Its size depends on its own layout of day cells, so the honest measure is minimumSizeHint() after the font is set. That means I have to call setFont on each step rather than measure a font on the side.

I'll add fitInto(area, pixels). It starts at the requested pixel size and steps down by one pixel while a rectangle at the area's top-left corner with the hint's size still does not fit in area. It stops at a floor of 8 pixels, because below that the numbers don't read well. Then it sets the geometry to that hint size. At the floor the grid may still overflow, which I accept. Callers that place the grid will need to switch to this method. A test should check two things: with a tight area the resulting pixel size drops and the geometry lies inside the area, and with a tiny area the pixel size stops at 8.